When a mission ends with a debriefing, the debriefing is cut off by a timer: once the hold time runs out, the game leaves on its own, and on success the end film starts. Players should instead be able to read the debriefing for as long as they like. They should leave with the end key, as they do from every other mission end.

Today guiEndMission, on a successful dun mission, pauses sound, shows the debrief, and then sets gGuiCockpitState.guiEndTimer from gGuiFrontState.debriefHoldTime. guiDrawMainView counts that timer down by the frame step while missionEndState is 2. Once the feed is no longer showing and the timer falls below 1, it sets missionOver and, on success, plays the end film. So the exit depends on timing, not on the player. I want the debriefing to stay up until the player presses the end key, the same way out as every other end. With that, the timer has no purpose. I drop its assignment here, and with it the only use of the front state header in this file.

On the drawing side, the countdown and the automatic missionOver/frontPlayEndFilm branch go away. All that remains is the dark band and the text feed, drawn while feedShowing. The end key handler now has to be the thing that sets missionOver and probably starts the end film. I still need to check that it does this for the debrief case. The same drawing code has a blinking end message for missionEndState 1, and it is being removed too. A test should check that after a successful end, missionOver stays 0 across many frames until the end key is pressed.